The data-source writer reports its result as a bare "ok" flag beside the name of the value that failed. The two fields can disagree, and callers have to infer what happened from a boolean. The result should state an explicit outcome, written or failed, and every caller and test should check that outcome.

Today writeDataSource builds a WriteResult whose bool ok starts false. A local ok tracks failure through the loop over the section's values and the later write to "ODBC Data Sources", and ok is copied into the result at the end. failedValue is set on the first refused write, so the flag and the string carry the same fact twice. I plan to replace the struct with a result that holds an outcome enum, defaulting to Failed, and keep failedValue for the refused key. Inside the function, failedValue becomes the only running state: empty means nothing was refused, and the outcome is set to Written only when it is still empty after the last write. The config mode is restored before the return in either case, as it is now.

Every caller that reads .ok needs updating. That covers the data-source entry helper, the dsn tool, the test child process and the fixture. In this test, the first write should compare the outcome to Written and still check that failedValue is empty. The rewrite case should also check for Written. The include order gets tidied as well.